Several source files, including the classifier code, break the project's line-width convention: some signatures, calls and comments run well past 100 columns, and short functions are squeezed onto one line in some places but not in others. This makes side-by-side review awkward and leaves the code looking different from file to file. I want the affected sources brought into one consistent layout: lines within 100 columns and function bodies always on their own lines. Nothing the program does, computes or prints may change.

Right now the classifier file mixes layouts. The comment on the `CellDX`/`CellDY` offsets runs over 100 columns. `Scale`, `SignedValue` and `PermilleValue` are written as one-line functions. The definition of `KlassiFeatures` puts all five parameters on one long line. The same goes for `AcceptVector`, the `inputs`/`outputs` vector declaration in `ClassifyBoard`, and the two loops in `TrainKlassiStep` that set inputs and add up the squared error. The call to `KlassiFeatures` in `ClassifyBoard` is wrapped, but at a different point than a 100-column limit would choose.

The cause is that this code was laid out with a wider limit and looser rules for short functions than the ones I want. The other files that change with this one have the same problem: the territory code, the `TTestData` methods, the classifier header and a test helper. Fixing only this file would leave the project inconsistent, so the same rules have to go over all of them together.

I will do it mechanically with the project's formatter, at a 100-column limit and with short function bodies never kept on one line, rather than wrapping by hand. A tool applies the rules the same way every time, and the result can be checked again later. Editing by hand would produce wrap points that disagree with whatever the tool does the next time someone runs it. The other option the code suggests is to allow one-line functions and only enforce the width. But `TTestData::TTestData() { Clear(); }` and the small accessors were already one-liners, so that would keep the inconsistency I want to remove. One-line loops such as `for (...) net.SetInput(i, 0.5);` still fit within 100 columns and stay as they are. Only the overlong loops get their bodies moved to a new line.

There are a few edge cases to check. First, wrapped comments must still read naturally. The offsets comment ends with "below." on its own line, and the territory comment ends with "picks." on its own line. Both still read correctly, but I should look at them rather than trust the tool. Second, the nested ternary in `MakeRanges` gets split with its conditions aligned. I need to confirm that the grouping of `k == 0`, `k == 1` and the final `{-1, 1}` range reads exactly as before. Third, trailing comments in the header get realigned. That changes only whitespace.

The declarations in the header have to wrap at the same place as their definitions, so `KlassiFeatures` and `AcceptVector` look alike in both files. Only whitespace and line breaks may change: no token, name, parameter order or literal. That includes the -500 and 0 fallbacks passed to `RoundHalfEven` and the 0.5 filler for unused inputs. Any other sources that still go past the limit probably need the same pass, and that is worth checking across the tree.

For testing, behaviour is supposed to be identical, so the existing tests should pass without any edits. That covers the classifier batch path, sample loading in `TTestData::LoadFromFile`, territory scoring and the test helper that fills a position. The thing worth locking in is the format itself: a check that runs the formatter in verify mode, or at least fails when a line is longer than 100 columns, so the layout does not drift back.